The tracker can point the results window at a topic group, but it has nowhere to hold the groups themselves or the name the user is typing for a new one. It needs a "Save Topic Group" box that proposes a name, and a "Topic Groupings" box that shows, defines and deletes groups. Both need state that lasts between dialogs and shares the groups' index.

Right now TrackerState holds the results, the search state and a CurrentGroup index that starts at -1. Its comment says it is "the topic group the results window shows", but there is no list for that index to point into. I am adding a TopicGroupList member, Groups, that keeps the groups as the last load found them. I am also rewording CurrentGroup so it is clearly a position in Groups, with -1 still meaning none. Last, I am adding a std::string GroupNameText that holds the name the next save proposes, so the name edit in GroupNameDlg starts with it filled in. I keep all of this on the shared state and not as dialog locals, because the groupings box and the save box both read and change the same list.

Other code still needs checking. After a delete or a reload, whatever loads or edits Groups has to set CurrentGroup back to -1 if the position is gone, and it should never index with a stale value. Tests should check the defaults: Groups empty, CurrentGroup -1, GroupNameText empty. They should also check that the two dialog templates resolve by name.